Listings that write a date on every row, such as the journal and the ledger, pay for formatting each date through Qt's pattern-based date formatting. Over a million lines this adds up. Dates should still read dd/MM/yyyy exactly as now, just produced much more cheaply.

Right now ListadoMovimientos::Diario builds each cell row with FechaADate(r.fecha).toString("dd/MM/yyyy"). Mayor and several per-file FechaTexto helpers do the same. QDate::toString parses the format string and goes through locale-aware machinery on every call, which is wasteful when the output is always ten fixed characters. I want one shared helper next to FechaADate that fills a ten-char buffer by hand. It returns an empty string for f == 0, for an invalid date, and for years outside 0–9999 so four digits always suffice. Diario, Mayor and the FechaTexto copies then call it. In the file where FechaTexto already returned empty for zero, I can drop that helper entirely. The callers that pad with spaces for no date keep their own f > 0 check.

The output must match Qt byte for byte, or spreadsheets and printed listings shift. A test should compare against d.toString("dd/MM/yyyy") on several dates, including single-digit days and months, 29 February 2000, 1900 and 2099. It should check that FechaDeTexto with format "D" reads the text back to the same Fecha. It should check that zero gives an empty string, and that a fractional time of day such as +0.99 still writes the same day.